The EPUB writer counts characters written as U+FFFD only as one total, described as mostly invalid source bytes. A UTF-16 source's lone surrogates also end up as U+FFFD. Reports should say how many characters were replaced and what each kind was, so users know what happened to their text.

This writer keeps a plain std::uint64_t m_replaced and hands it out through replaced(). EpubResult::replaced is a single number, and EpubDoneMessage reports it as invalid bytes. LineTransform now replaces lone surrogates when a UTF-16 source goes to a non-UTF-16 encoding, and it counts them by kind in a ReplacedCharacters. EpubResult and OutputResult are moving to that same type, so their done messages can print a ReplacementNote.

I could keep the integer here and add a second counter next to it. Using the shared ReplacedCharacters instead lets the EPUB path add up this writer's counts and the transforms' counts field by field, with no mapping. The member becomes a default-constructed ReplacedCharacters, and replaced() returns a const reference. The source file still needs a look: wherever it increments m_replaced has to pick the right field, probably the invalid-bytes one. A test should pin the per-kind counts in the EPUB result and the text of EpubDoneMessage, as the plain-text output test already does for lone surrogates.